When single sign-on is refused, the choice of refusal message and error code is written out twice: once in processIfcData and once in composeAggAuthAnswer. The two copies can drift apart, so users might see different text or codes for the same situation. The refusal should be defined in one place and give identical results in both paths.

Today processIfcData, on an SSO prompt refused because the OS is not macOS 10.10+, because we are in Start Before Logon, or because we are the CLI client, picks a literal and a code: 1009 for the OS case, 1002 for Start Before Logon, otherwise 1003. It looks the text up through MsgCatalog::getMessage and passes it to errorNotice. composeAggAuthAnswer has the same branch ladder copied by hand. I want a single shared helper that takes macOs1010 and the Start Before Logon flag and fills in both the message and the code. The CLI case needs no flag of its own, because it is the fall-through when both checks pass. The order of precedence has to stay as it is: the OS check comes first, then Start Before Logon.

Each caller includes the new header and starts code at 0 before calling the helper. processIfcData does not read code after the call; it only uses the message. Tests should cover all three branches and check both the catalog text and 1009, 1002 and 1003. They should include the case where the OS is old and SBL is also set, which must still give 1009.